The capture benchmark measures our engine against ffmpeg, but when the preview is off, the engine's side still runs in a child process started from the benchmark program itself, and that program links and loads Qt. A recorder without windows never carries Qt, so the measured cost is not what such a recorder would pay, and the comparison with ffmpeg is skewed. With the preview off, the engine's side should run as the engine's core alone, in a process without Qt. Separately, the benchmarks make and remove their temporary directories through shell commands, and they should stop relying on the shell for that.

Today RunEngine forks and then execv's "/proc/self/exe" with the run's arguments. The child lands in EngineProcess, which picks a path on r.preview. With the preview on, it builds a QApplication and a pelta::CaptureEngine. With it off, it builds a bare EngineCore and a CaptureSession. That second path uses no Qt at all, but the binary it runs in still links Qt and has to load those libraries at startup. Its memory and load are then charged to the engine, and a windowless recorder would never pay that. That is the reason the no-preview numbers don't reflect the real cost.

My plan is to build the same source twice. The second build defines BENCH_CORE_ONLY, and in it the CaptureEngine header, QApplication and QTimer are all compiled out. BenchScreen.h needs the same guard: ShowBesideGrab takes a CaptureEngine and must vanish under BENCH_CORE_ONLY, while GrabScreenRegion only needs EngineCore and stays. Inside EngineProcess I can close the preview branch with "} else" and put the #else before the plain block. The core-only build then compiles just that block, and the (void) casts silence the unused screenWidth, argc and argv. I considered writing a separate small main for the core side, but that would duplicate Setup, the pipe protocol and the drop-cause reporting. One source with a macro keeps the two sides identical by construction.

Choosing the program to exec belongs to the parent, and I want it decided before fork, so the child does nothing but exec. EngineProgram returns "/proc/self/exe" whenever r.preview is set, since the preview needs Qt. Otherwise it resolves the benchmark's own path with readlink and swaps the last path component for capture_bench_core. readlink doesn't NUL-terminate, so I zero the buffer, read at most size minus one, and build the string from the returned length. If readlink fails, the path becomes just the bare name, the access check looks for it in the working directory, and I fall back if it is not there. If the core program is missing or not executable, I print to stderr that the engine's side runs with Qt loaded and fall back to "/proc/self/exe". The benchmark still works then, it just says what it is measuring. The build files have to produce capture_bench_core next to the main program with BENCH_CORE_ONLY defined and without Qt; I still need to check how that target is wired in.

Since I'm touching the temp directory handling anyway, I'll replace std::system("mkdir -p ...") and std::system("rm -rf ...") with std::filesystem::create_directories and remove_all. The directory name is built from getpid, so quoting was never a real problem. But spawning a shell for this is needless, and its return value was ignored anyway. The Wayland benchmark has the same two calls, so it gets the same edit, and both files need <filesystem>.

Edge cases: with BENCH_KEEP set, the directory must still be left in place, and that condition stays as it is. remove_all and create_directories as I call them throw on failure, where the shell commands failed silently. That is probably acceptable for a benchmark writing under /tmp, but it is a change worth knowing about. The core child gets the same argv and writes its results to the same pipe fd, so the parent's read side is unchanged.

A test should pin down three things. With the preview off and capture_bench_core present, the child's executable is the core binary and it does not map any Qt library. With the binary absent, the warning appears and the results still come through. With the preview on, Qt is used as before. The core build also needs to compile with no Qt include paths at all, which proves the guards are complete.